When a run names a reference feed, nothing says whether that feed was actually found in any ration file that was read. A misspelled feed name, or one absent from every yard, quietly leaves the default pound factor in place. The report comes out looking normal but is wrong. The run should be able to tell whether the reference feed was matched in a directory it read, so the user can be warned.

Today `find_pound_factor` walks the ration records and, on the first record whose folded name equals the feed, overwrites `totals->reference_feed_factor` and breaks. If no record matches, it just falls off the end with an ok status. Callers only see the factor, and they cannot tell "matched with the same value" from "never matched". I could compare the factor before and after, but a matching record may carry the default value, so I want an explicit flag. I'll add a `bool* found` out-parameter that is set false at entry and true at the match. `accumulate_directory` gets a matching `feed_found`, which it resets before the lookup so a blank reference feed reports false.

The compile run needs to thread this through `read_directory` into `visit_directory`. It should probably only count a directory's flag when the trial totals are kept, since a failed directory's totals are discarded. How the run-level flag gets reported still needs a look. The header comments and existing test call sites must change too. A test should assert `feed_found_` is true on the case-insensitive match. It would also be good to assert false when no ration record names the feed.